The native-window layout test confirms that each control's font is requested at the right height, weight and face ("MS Sans Serif"), but not that the font Windows actually realises matches. A logical font can be substituted and end up a different size on screen, and the test would not notice. The test should also confirm that the rendered character height is 13 for large controls and 11 for others.

Today the test in NativeWindow, EveryControlLiesWhereTheLayoutPutsItWithItsFont reads each control's LOGFONT and checks lfHeight is -13 or -11, lfWeight matches bold, and the face name is "MS Sans Serif". Those are only the values that were asked for. If the face is missing, or GDI maps it to a raster font with other cell metrics, the layout could be wrong while the test still passes. Positions computed from a 13 or 11 pixel character height only hold if the realised font really has that height.

I mean to add a small helper that gets the control's DC, selects the font handle in, calls GetTextMetricsA, restores the previous object and releases the DC. It returns tmHeight minus tmInternalLeading. Since a negative lfHeight asks for character height, not cell height, that difference is the right thing to compare. The test should expect 13 for large and 11 otherwise. Restoring the old object and releasing the DC matters so the loop over controls leaks no GDI state.